When a route shape runs past a vehicle's position more than once, the projection simply takes the shape's nearest point. This happens on an out-and-back street, a loop through its own start, a figure-eight's crossing, or a stop served twice. The nearest point is often the wrong stretch, so the vehicle's offset along the route jumps forward or back. The operator needs every nearby stretch of the shape within a given distance of the position, each as its own nearest point and in shape order, so it can pick one by the vehicle's progress. Plain projection must behave exactly as today.

Today projectOntoShape works in one pass. It maps every vertex into a local plane around the position, and it records a bounding box per block of kBlock segments, the nearest vertex and the longest segment. It then takes the nearest vertex's distance plus slack as an upper bound and solves for a reach. It visits only segments whose box lies within that reach. It keeps the ones whose lower bound d − sl does not exceed the smallest d + sl, and refines those geodesically in order of lower bound. The pruning is what makes this fast, but it also discards every other stretch of the shape once one is clearly nearest. A second pass fifteen metres away never survives to stage 2, so nothing downstream can choose it.

I don't want to relax the pruning inside the nearest-point search. That would slow down the common case and blur its contract. Refining every segment near the position is also wasteful, because a pass only needs its own nearest point. Instead I'll pull the stage-1a state into a small Plane class holding the planar vertices, block boxes, distortion and longest segment. It exposes slack, reach(bound), vertexDistance, nearestVertex and a segmentsWithin(reach, visit) sweep. Stage 1b becomes nearestPoint, and stage 2 becomes nearestOf over a candidate vector. projectOntoShape then just calls the new function with a radius of −1. Because nearest.distance < radius_m is false for any radius not above 0, that call returns the nearest point unchanged and never sweeps twice. A NaN radius behaves the same way.

Where the nearest point lies inside the radius, I sweep a second time with reach(radius_m). I keep segments whose lower bound d − sl is below the radius and group consecutive ones into runs. A segment joins the previous run only if its index follows directly and the vertex they share has a planar distance minus slack below the radius. Otherwise it starts a new run. With fewer than two runs I return early with passes empty. For each run I refine its own candidates with nearestOf. The exception is the run containing nearest.seqnum, which reuses the nearest point as is, so that pass is bit-for-bit the returned point. A refined pass whose true distance turns out not to be below the radius is dropped. If fewer than two passes remain, the list is cleared. This keeps the contract simple: passes is filled only when there is a real choice to make.

Some edge cases need care. Empty shapes and out-of-range coordinates must return NaN with passes cleared, and a single-vertex shape returns its vertex with no passes. A sharp corner whose vertex lies outside the radius while both adjacent segments come within it splits into two runs, which is probably right since the vehicle does pass the position twice there. Near a pole or far away, reach goes infinite and every segment is visited. That is slow but still correct. A pass found only through a loose lower bound can be refined and then discarded, which can collapse the result back to no choice.

Beyond this file, the header has to declare projectOntoShapePasses and include <vector>. BusRouteProjection then calls it with its onRouteDistance setting and hands any passes to PassMemory for the choice.

Tests should cover several cases. On an out-and-back shape, the two passes come back in shape order, one equal to projectOntoShape's result exactly. A single straight pass gives an empty list and an identical point. A radius of 0 or −1 gives the same. A figure-eight crossing yields two passes. A corner vertex outside the radius splits into two runs. projectOntoShape's results must be unchanged on existing fixtures.